Today the server tells folders apart by their expanded path with ASCII letters upper-cased. Two spellings of one directory are treated as different folders if they differ by a symbolic link, and two distinct directories whose names differ only in case are treated as one. Folders, claims and open tables should match by the directory or file they actually name, not by how the path is spelled.

Today the folder list builds its match key by expanding the path, stripping trailing separators and upper-casing it. The claim code keeps its own private lookup that stats a folder for its device and inode. As a result, the folder list and the claims can disagree. A symlinked spelling becomes a second folder entry, and on a case-sensitive filesystem "/data/A" and "/data/a" merge even though they are different directories. I want one shared notion of identity in the names module, usable by the folder list, the claim code and the table-file lookup. It needs two pieces. The first is a resolver that expands the path, drops trailing delimiters (keeping the root "/" intact) and resolves it through tw::ResolvePath, so a spelling that doesn't exist is found part by part regardless of case. The second returns the directory's device and inode.

The key lookup stats the resolved path and fails on an empty path or anything that isn't a directory. Callers then decide how to handle that: the folder list falls back to a path-spelling key, and the claim code reports the folder as unreadable. The old private lookup in the claim code goes away, and its folder key becomes the shared key type. Tests should pin down several cases: a trailing slash and the bare path give the same key, a symlink and its target give the same key, case-only-different directories stay distinct, and a missing path or a regular file yields false.